The texts page of the kit can't be shown in anything but English. Its headings, the annotation and warning paragraphs, the "Original text:" and "Translated text:" captions, the export and import buttons, and almost every entry in the grid's context menu are fixed English strings. Qt's translation machinery never sees them. Only "Find and replace..." currently goes through translation. Other pages and panels are being opened up to a chosen window language at the same time, and this page has to follow. Otherwise a translator working in another language gets a window that is half translated.

Today the constructor of TextsPage builds its labels and buttons with QStringLiteral: the ANNOTATION and WARNING headings, the two explanatory paragraphs, the "Original text:" and "Translated text:" captions, and the "Export texts..." and "Import texts..." buttons. addActions does the same for the context menu of m_textGrid. That covers export, import, taking translations from an older kit, Search, Next untranslated row, Go to row, Warnings, Allowed width, Needs review, Done as it is, Edit note, the identical-source action, and the two memory actions. It also covers the nine hidden "Take suggestion %1" actions. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no loaded translator can replace it. The single tr("Find and replace...") already in addActions shows the page was meant to be translatable, and the rest simply never got converted.

The fix is to route every one of these user-visible strings through tr(). TextsPage is already a QObject subclass with tr() in scope, since one call already uses it, so no extra plumbing is needed. I keep the strings themselves unchanged, including the slightly odd English in the annotation ("Original texts is in the left side"). Rewording them would shift the source strings that this page's translations are keyed on. Corrections to the English belong in a separate step.

I considered QCoreApplication::translate with an explicit context, or QT_TR_NOOP plus a later lookup. Those fit tables of static captions, like the filter list in TextsNavigation, where the strings live outside any member function and need QT_TRANSLATE_NOOP with the class context. Here every string sits directly inside a TextsPage member function, so plain tr() is the simplest fit and puts the strings under the page's own context.

For "Take suggestion %1", the arg() call has to come after tr(). Translators then see the placeholder and can move the number within their sentence. The object names passed to Controls (Label7, Label5, ExportTextsButton, StringGrid and so on) are identifiers, not display text, and stay as they are. The empty QString for ByteCountLabel is filled in elsewhere, and whatever fills it probably needs its own look.

"Needs review" now appears in two contexts: here as a menu action, and in TextsNavigation as a filter choice. Each context gets its own catalogue entry, which is fine because the two roles may read differently in another language. "Export texts..." and "Import texts..." each appear twice in this class. lupdate merges those into one entry, so the button and the menu item always agree.

This only takes effect if a translator is installed before the page is built. The strings are resolved once in the constructor and addActions, with no changeEvent handling for a language change. Switching language at runtime therefore probably needs the window rebuilt or a restart, and the new window-language selector on the font page and the translation-loading code need checking for that. For tests, I would install a QTranslator with a small catalogue for this page's context. Then I'd check that the ExportTextsButton text and an action's text such as "Go to row..." come out translated, and that "Take suggestion %1" still gets its number filled in. I would also check that with no translator loaded every caption reads exactly as before, so the English window is unchanged.